A printer added through the spooler on first use reports no duplex capability, even though the sample model it is created from has its duplex unit installed. DeviceCapabilitiesW with DC_DUPLEX should report 1 for that printer, so applications offer two-sided printing.

The first-use test in WineFirstUse adds a printer through the spooler, checks that its section was written to the data ini, and then queries DeviceCapabilitiesW. Today it expects DC_DUPLEX to be 0 and DC_COLORDEVICE to be 1. That 0 matches what the driver reports, but it is the wrong answer. The sample model has the duplex unit installed, so the capability should be 1. The driver probably decides duplex from model support alone, or from a default that ignores the installed option. Once it reads the installed-unit state correctly, this expectation should become 1, and the comment should say the unit is installed on the sample.

The no-duplex rule now depends on two things: whether the model supports duplex and whether the unit is installed. The bypass-tray test helper builds its model text with a hand-written last judge, so that judge should become ((ZKT_OptSupportDuplex == 0) || (ZKT_OptionDuplex == 0)). Otherwise the helper's model would drift from the real sample. The test should pin that DC_DUPLEX is 1 and DC_COLORDEVICE stays 1. Other tests that expect no duplex on the default sample still need a look.